When HTTPS start-up fails because an encrypted private key cannot be opened, the message shows only OpenSSL's reason. That reason is "bad decrypt" on some OpenSSL releases and something else, such as "unsupported", on others. The message should also tell the user plainly whether the password is wrong or no password was given, so they know what to fix whatever OpenSSL version is installed.

Today the HttpsStartUp test expects "bad decrypt" in the message for both encrypted-key cases, with the wrong password and with no password. That is OpenSSL's first reason string, and it varies between releases, so the test is brittle and the message is unclear to users. Matching more OpenSSL strings would keep the dependence on the library version. A better fix is in the TLS context builder. After use_private_key_file fails, it checks whether the key file is an encrypted PEM, meaning a PKCS#8 "BEGIN ENCRYPTED PRIVATE KEY" block or a "Proc-Type: 4,ENCRYPTED" header. If it is, it appends either "the password does not open it" or "no password was given", depending on whether a non-empty password was supplied. It also clears the OpenSSL error queue afterwards.

The file is still named, and the start-up code still passes the whole reason through. So in this test I change the expected reason for the two encrypted-key cases to these phrases, and the comment on the reason field to match. The missing-file and mismatch cases keep OpenSSL's own wording. The server-level test probably needs the same check on what the description says.